The headless test runner always runs the program on the real file system. Data-safety tests need to run the program against files that fail on purpose, such as a disk that fills mid-save or a file that cannot be read. Let a test hand the runner its own file system while existing callers keep working unchanged.

Today run_program_headless builds its platform::Platform from the headless UI, sound and clock plus platform::system_files(), so every run touches the real disk. The new data-safety tests, which probably use the FaultyFiles support, need the program to meet injected failures at the file layer. Without a way to pass that layer in, they cannot exercise refusals or write failures through a real run. I am adding an optional platform::FileSystem pointer that defaults to nullptr in the header, which includes platform/Files.h for the type. When it is null the runner uses system_files() as before; otherwise it uses the given object. A pointer with a null default leaves the many existing two-argument calls untouched.

The object must outlive the run. That holds because the caller owns it and the call is synchronous. A test should confirm that a run given no file system still reads the real folder, and that a run given an injected one sees only the faults that object produces.